The project includes in this file and in at least one other file are out of alphabetical order: `files/` and `model/` headers sit among the `ui/` ones. A couple of menu-item lines in `TMainForm::BuildMenus` also run past the line length used elsewhere. I want both cleaned up so the sources follow the project's formatting style and later diffs stay small. Behaviour must not change.

In this file, the quoted project includes are mixed together. `files/DatabaseFile.h`, `model/ImageView.h` and `model/NewDatabase.h` sit between `ui/` headers, which looks like they were added by hand wherever they happened to land. A sorted include block is what a formatter produces, and it is what the other `ui/` entries already follow. So I move those three headers to the front of the quoted block, in path order, and leave the `ui/` ones where they are. The sibling file with `link/Connection.h` and `model/NewDatabase.h` out of order gets the same treatment. Reordering is safe only if no header relies on another being included first. I'm assuming they are self-contained, but a full build is the real check.

In `BuildMenus`, the "DnLoad1" and "DNLProm" calls are the longest lines. I wrap each before its lambda argument, with the continuation aligned under the first argument, in the style a formatter would emit. Shorter neighbours like "UpLoad1" stay on one line. Nothing changes in the arguments, shortcuts or handlers. The only test is that the project compiles and the menus behave as before; there is no logic to pin down.